Three places in the SQL variable code work out the connection's database for themselves: reading column names, decoding values and encoding values. Each goes from the owning descriptor to its statement and then to that statement's database. Decoding and encoding also each repeat the rule for which character set applies and when NONE bytes pass through untouched, and that rule is written as a hard-to-read compound condition. Please have these paths share one definition, so decoding and encoding cannot drift apart. Text and name conversion must behave exactly as it does now.

Today NameText, DecodeValue and EncodeValue each compute the same thing: the database, or null when the descriptor has no statement. DecodeValue and EncodeValue then pick the set id in the same way. That is char_set_ when it is non-negative, otherwise the connection's CharSetId(), otherwise csNone. Both return the input unchanged when id is csNone, there is no database or the database's set is csNone, and char_set_ is negative. Otherwise they convert, using the connection's LegacyCharSetId() or csIso8859_1 as the legacy set. Because the same code sits in two places, a change to the pass-through rule made in one is easy to miss in the other.

I plan to add a Connection() helper for the statement-to-database lookup, and a TextSets(id, legacy) method that fills in both sets and returns false when the bytes should pass through as they are. The condition can be much simpler. When char_set_ is negative and there is a database, id already equals the database's CharSetId(). When there is no database, id is csNone. So the old three-part check reduces to "char_set_ is negative and id is csNone". Converting therefore happens exactly when char_set_ >= 0 or id != csNone. I am keeping the out-parameters plus a bool, not a small struct, because both callers only need to branch once and then call DecodeText or EncodeText.

NameText will call Connection() in place of its local lookup. It calls it twice, once to test and once to use, which is cheap. I am not changing its fallback of returning the raw bytes.

The header needs a forward declaration of TIBDatabase, plus declarations and a comment for the two new methods next to the existing conversion helpers. The tests should show that nothing changes. Cover a NONE connection whose column has no described set (bytes unchanged both ways), a NONE connection with a column in an explicit set (converted), a non-NONE connection with an undescribed column (the connection's set is used), a descriptor with no statement (pass-through), and that names still go through DecodeName.